The stress run's summary reports only whole-process CPU time, so there is no way to tell how much of that CPU the window thread itself used while connected, as opposed to background work. That split is needed to judge whether stalls come from the window thread being busy. Separately, on short runs the steady-state row-rate measurement starts at the half-way point, which still includes start-up effects. It should start later.

Right now `run` records `cpuAtStart = cpuSeconds()` just before `connect->click()` and prints total process CPU against wall seconds plus the load average. Stall analysis already gives window-thread CPU inside the worst stall and between ticks, but nothing gives the window thread's total over the run. I want to capture `threadCpuMs()` right after `cpuSeconds()`, on the same thread that clicks connect, and take the difference right after `rowsAtEnd = rows()` and before disconnect. That way the interval matches the connected period and leaves out teardown. The value has to outlive the inner scope where the app lives, so I declare `windowCpuMs` next to `cpuAtStart` and assign it inside. I print it in seconds inside the existing process CPU line rather than on a new line, so anything reading that summary still finds it in one place. I'm assuming `threadCpuMs()` returns milliseconds for the calling thread. That is probably so, given how the stall figures use it, but I should check.

For the sample mark, `std::min(60.0, seconds / 2.0)` makes a short run measure from the midpoint. Two thirds moves it past more of the ramp-up while still leaving some samples. Long runs still mark at 60 s. If no sample reaches the mark, the fallback to `samples.front()` stays as it is.

To check this, a short run should print a window-thread figure that is no larger than the process CPU. The rate line should also be measured from about the two-thirds point.